The block matcher always reads the local copy in fixed 1 MiB blocks. Because of that, tests on small files never cross a block boundary, and the refill path where one window is kept between reads goes unexercised. Callers, tests and a benchmark need to be able to choose the read size. The size must not change the resulting plan.

Right now MatchPass sizes its buffer from a file-scope constant, kReadBlock, which is 1 << 20. The buffer is one window plus the larger of kReadBlock and the window length. buildBlockPlan has no way to change this. Test inputs are far smaller than a megabyte, so every pass fills the buffer in one read and the carry-over of the kept window is never tested. I want an optional settings struct as a defaulted trailing parameter on buildBlockPlan, with readBlock defaulting to the same 1 << 20. That keeps existing callers unchanged. A struct is better than a bare size_t argument because it leaves room for more knobs without changing the signature again.

Each of the three MatchPass constructions in buildBlockPlan gets options.readBlock. A value of zero would still leave room for two windows, but I clamp it to at least 1. The buffer still holds at least two windows. The comment about block reads moves to where the buffer is sized. Tests should run the same inputs with readBlock set to 1, a size near the window, and the default, and assert that the plans are identical. That includes the case where the last chunk is short and triggers the second pass.